When the system refuses to start one of the worker threads asked for, because of a process or memory limit, the program aborts instead of running. It should carry on with the threads it did get and tell the user how many of the requested threads are actually in use.

Today the ThreadPool constructor starts threadCount - 1 workers in a loop and lets any exception from starting a thread escape. If the std::thread constructor throws std::system_error partway through, the constructor never finishes. The members are then destroyed while the workers already in workers_ are still joinable, which probably ends in std::terminate. The pool's results never depend on the number of threads, so a smaller pool is a perfectly good outcome. Catching std::system_error and breaking out of the loop keeps the workers that did start. Retrying or failing the whole run would gain nothing. Other exceptions still propagate.

Callers have to notice the shortfall. CFcmRunner::Pool currently rebuilds the pool whenever threadCount() differs from the wanted count, so a short pool would be rebuilt on every call. It has to remember the requested count instead, and it should release the old pool before building the new one. The memetic run needs the same check. I still need to confirm that threadCount() reflects the workers actually started. Both places need the same wording, so a shared formatter belongs here. A test should pin that formatter's exact text and check that a pool with fewer workers still completes Run.